The backup manager keeps too much loose state. Each engine slot's per-session and per-run fields are reset by hand in the constructor, in resetSession, in stopAll and in launchEngine. What can end a session is also spread across separate flags and counters: drive lost, data root moved, blocks lost on hand-over, failures, missing selections and stored items gone. Each new field risks being left out of some reset, and the end state and file counts can disagree. I want each slot's state and the session's end causes held in one place, with no change in behaviour.

Today EngineSlot is a plain struct nested in the manager. The constructor fills in its number, process and retry timer by hand. resetSession clears blockNumber, baseFolder, launchedThisSession, errorThisRun and retryFlag, stops the timer and picks the list file. launchEngine sets six run flags inline. stopAll stops the timer and sets stopRequested before stopping a running process. Apart from the slots, resetSession also zeroes mBlocksLostOnHandOver and mFailureCount and clears mMissingSelections, mDriveLost, mDataRootMoved and mStoredItemsGone. SessionEndCauses already holds the refusal, so the same facts have two homes.

I am moving EngineSlot into its own header and giving it its operations. A constructor takes the number, the owner and the engine timings. It creates the process and a single-shot retry timer. One call starts a session with the list file, one starts a run, and one stops the slot. The manager then builds both slots in its member initializer from the timings parameter, so member order does not matter, and it calls those operations from resetSession, launchEngine and stopAll. The constructor still wires each timer's timeout to retryEngine. It now captures the slot by reference instead of by index. That only holds if mEngines is a fixed array that is never resized or moved. The manager is a QObject that does not move, so the addresses stay stable, but I will check the declaration.

For end causes, I want one place to note things as they happen and not a field per fact. continueBackupOrRestoreForEngine notes BlocksLost when a block cannot be read. Cleanup notes BlocksLost again if the dealer reports any lost. Drive and data-root loss move into a helper that notes DriveLost. failureFileCount reads the count of FilesFailed. succesFileCount and incSuccessFileCount check the DriveLost cause. The restore path needs the same treatment for missing selections and files not restored. The unresolved-picks and missing-selections texts go away from the cleanup file, so I need to see where the restore side now words them. That stays in the restore code.

The risky edge is the success counts. They used to subtract mStoredItemsGone.copied and mStoredItemsGone.inSync. The header still promises that the count leaves out items gone before the end. withdrawGoneItems therefore has to take those items off the progress counts itself, or that promise breaks. I need to confirm it does. Noting BlocksLost twice, once at hand-over and once at cleanup, must also not double any count that is shown. Whether note is idempotent for that cause still needs checking. stopAll must keep stopping slot 2 before slot 1.

Tests should pin down several things. A second session after a failed one starts with zero failures and no drive-lost state. A retry timer that fires after the manager's setup retries the right slot. stopAll marks a running engine as stop-requested, so its exit status is ignored. A drive pulled mid-backup reports zero successes. Gone stored items are still left out of the success counts. An unreadable block ends the session as files missing.